The UTF-8 decoding that validates a single scalar value is written out twice: once in the argument reader and once in the URL pattern regexp code. The two copies differ only in their names and in how they report an ill-formed sequence. Any fix to the validation rules has to be made in both places. I want one shared, strict decoder so both callers accept and reject exactly the same byte sequences.

Today `orbit::args`' `next_code_point` and `urlpattern_detail::next_code_point` each decode one sequence by hand. Each classifies the lead byte as a 2-, 3- or 4-byte form. Each then requires continuation bytes of the form 10xxxxxx, rejects overlong forms, values above 0x10FFFF and surrogates, and advances the position by the full sequence length on success. On failure the argument reader returns 0xFFFD after consuming one byte, while the regexp code returns -1 and leaves the position alone. I'm putting the strict decode into the shared UTF-8 source next to `utf8_lossy` and `append_utf8`, as `next_utf8_scalar`. It returns an optional `char32_t` and never moves `pos` on failure. That way each caller keeps its own recovery policy as a thin wrapper, rather than having one baked-in replacement policy. The regexp file needs to include `orbit/utf8.h`, and the declaration needs to live there. I should also check that the header is reachable from the args file.

Edge cases to pin down in tests:
- a truncated tail, where `pos + length` exceeds the size
- a stray continuation byte or a 0xF8+ lead
- overlong encodings such as C0 80
- ED A0 80 (a surrogate)
- F4 90 80 80 (above the maximum)
- the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF

A test should also confirm that `pos` is unchanged after every rejection.